The store functions that run queries on the shared statements of `TDataModule1` do not all reset the statement the same way. The job-row functions already close the statement before and after each operation, even when it throws. The spooled-print and job-print helpers still do this by hand with try/catch blocks and repeated `close()` calls. I want every store function to reset its statement by one shared mechanism, so that no path can leave a statement open for the next caller and the helpers are shorter and consistent.

Right now `NoteSpooledPrint`, `SpooledPrintsOf` and `ForgetSpooledPrint` all borrow `store.UniQuery2`. Each one calls `close()` first, wraps the `execute()` or the open/next loop in a try/catch that closes and rethrows, and then closes again at the end. `PrintedOn` follows the same pattern. The job-row functions instead use a small RAII `Reset` class. It sits in an anonymous namespace, closes in its constructor and destructor, and cannot be copied. Both approaches close the statement on entry and on normal exit, but the hand-written version closes on a thrown exception only when it comes from `execute()` or the open/next loop, not from `setSql` or a bind. The hand-written version is noisy and easy to get wrong the next time someone adds a query.

I could copy that `Reset` class into each file. That would mean several anonymous-namespace duplicates, though. I would rather move it into its own header as `StatementReset`, keep the same constructor and destructor behaviour, and include it from job_rows, job_prints and spooled_prints. Then each function keeps a `const StatementReset reset(query);` declared before `setSql`, and the try/catch blocks go away. One detail matters in `SpooledPrintsOf` and `PrintedOn`. The result container is filled inside the loop and returned by value. The guard is destroyed after the return value is constructed, so closing at scope exit does not lose any rows. The same holds for `FindJob`, which already works this way.

The renamed guard has to replace every use of `Reset` in job_rows, including `ListRoutes`, `AddRoute` and `DeleteRoute`, which take a `Statement&` directly. A test should check three things. A statement left open by an earlier caller is closed before a helper runs. A helper that throws from `execute()` or partway through the loop still leaves the statement closed. `SpooledPrintsOf` returns all rows even though the statement is closed once the function has finished.